When window resizing is allowed and the screen is bigger than the game area, nothing frames the game area and the player cannot move it around the screen. Four edge strips should sit around the game area: gump art 2700 tiled across the top and bottom, 2701 tiled down the sides. Dragging a strip should move the game area with the pointer, never past a screen edge, and the renderer's game-area corner should follow. Separately, the war-mode attack question needs its new-rules wording covered once any mobile shows a highlight value of 100 or more.

The world view tests already cover a war-mode double-click on an innocent. It asks first, and a yes sends the attack packet (0x05) with the other mobile's serial. The world view's contract says the attack warning's wording, tracked by `OldNotorietyMode`, stays set until any mobile shows a highlight value of 100 or more. Nothing tests that switch. I will extend the existing test rather than write a new one, because the fixture already has the question hook and a mobile at the clicked spot. I set `other->highlightClass = 101` and double-click at (410, 120) again. The last question asked should then read "This will lower notoriety !". `OldNotorietyMode` is a global and the switch is one-way, so the test must put it back to true before it clears `NotorietyQuery` and the hook. Otherwise later tests would see the new wording.

The larger need is the game-area edges. I plan four strips, indexed top, bottom, left, right. They exist only while `AllowWindowResize` is non-zero, are made when the map gump is built, and sit relative to the game area. To test them I need a separate fixture, because the world-view fixture uses a screen the size of the game area. The new fixture registers solid art for 2700 (10×4, colour 0x1111) and 2701 (6×10, colour 0x2222). It starts an 800×600 screen, sets `AllowWindowResize` before installing the world view, and puts the game area corner at (80, 60) through `GraphicManager::SetGameAreaCorner`. TearDown has to undo all three settings (uninstall the view, reset the corner, clear the flag) so the other suites are not affected.

For the geometry I want exact rectangles, not loose ones. The area runs from 80 to 720 across and from 60 to 540 down. The side strips take the width of the 2701 art (6): 74–80 on the left and 720–726 on the right, each covering the area's height. The top and bottom strips take the height of the 2700 art (4) and stretch over the side strips' width as well: 74–726 across, at 56–60 above and 540–544 below. Reading pixel (0,0) of each strip's frame confirms which art was tiled into it: 0x1111 for the first two, 0x2222 for the sides.

For dragging, what matters is that the area keeps the offset between the pointer and the area's corner that it had at the press. It must not jump so that the corner lands under the pointer. The top strip is grabbed 100 pixels in from area.left. Moving the pointer to x=200 should give a left edge of 100, a shift of 20. The clamping cases need care with the numbers. With a 640×480 area on an 800×600 screen, the left edge must stay between 0 and 160 and the top between 0 and 120. A move to x=5 pins left at 0, and x=799 pins it at 160. For the left strip, grabbed 2 pixels left of the area, a move to x=158 lands left at exactly 160. A move to y=5 would put the top at −95, so it pins at 0. A move to y=599 would put it at 499, so it pins at 120.

The cases run in sequence, and each one starts its press from wherever the previous case left the area. So I compute the press point from `CGumpManager::GameArea()` at the start of each case, not from the starting corner. The sequence is move, left-down, move, one pass of the event loop so the drag tick runs, then left-up. After each case I also check `GraphicManager::GetGameAreaCorner` against the gump manager's area, because the renderer and the gump layer must agree or drawing and hit-testing would drift apart.

These tests also need the graphic manager header included. Rebuilding the edges when the area changes size belongs to the implementation; I am not testing it here.